At start-up, the cleanup of a grid's definitions folder deletes files that belong to the user. A backup such as "PxD001.txt.backup" or "PxD002.txt.bozza1" ends in a dot and six letters or digits, so it is taken for a temporary file a killed write left behind. Any "something.pxs" with a dot before the extension, such as "mio.schema.pxs", is taken for an orphaned record. A FIFO or a folder under such a name is treated the same way. Only leftovers the suite itself creates should be removed. Everything else should stay untouched, whatever its name, age or type.

Today RemoveKilledDefinitionsWrites lists the folder and trusts names that are too loose. IsTemporaryFileName accepts any name whose last dot is followed by six alphanumerics with an earlier dot in front, and the target is found by cutting seven characters off the path. For records, any name ending in ".pxs" whose stem contains a dot goes if the stem has no file of any case and the record is older than ten seconds. The age comes from std::filesystem::last_write_time, which follows links, and the removal is std::remove, which would also take an empty directory. The temporary-file naming is being changed elsewhere so that the suite's temp files carry a ".~px" mark before the random part, and TemporaryFileTarget now returns the target name, or an empty string when the name is not one of ours.

For temp files I let TemporaryFileTarget decide, and hand defFolder plus the target to RemoveStaleTempFiles. The other side probably checks the file type before opening without waiting, so a FIFO under a marked name does not stall the start. A FIFO like "PxD001.txt.fifo01" no longer matches at all.

For records I don't widen the existing "stem has a dot" test. I require the stem to look like a definitions file the suite names: longer than seven characters, 'D' or 'd' third, a single dot that starts a ".txt" extension in any case. That covers "PxD001.txt" and "PxD004 (altro schema 2).txt". It rules out "Note.txt", "PxD005.doc", "mio.schema" and "Copia.PxS001". Then I lstat the record, require S_ISREG, compare st_mtime against ::time so both sides use the same clock, and unlink. A directory named "PxD006.txt.pxs" or a link is left alone. The includes change to sys/stat.h, unistd.h and ctime, and chrono is no longer needed.

Tests should pin the removals and the survivors, with every file aged five minutes so age cannot save it. The marked temp files and old records without their file go, a record beside its file stays, and a fresh record stays. The user's lookalike names keep their contents. A name one random character short stays, and a directory and both FIFOs remain as they are.